The Snapshot State window lists the eight on-screen sprites, each with its own mode and colours, but gives no way to export them together for an editor. Users want to save those on-screen sprites as a single SpritePad file, each keeping its own mode and colour, straight from that window.

Right now the SnapshotWindow details area holds the sprite tree, the "Show Character Set" button and the note label. Double-clicking a sprite emits spriteChosen, and the button emits charSetChosen. The window only reports choices; it never touches files. The help text says there should be a "Save On-Screen Sprites as SpritePad" action here, so I add a QPushButton next to "Show Character Set", with the same setAutoDefault(false) so Enter doesn't trigger it. I also give it an object name, saveSpritePadButton, so tests can find it.

I don't let the dialog write the file itself. Instead it emits a new spritePadSaveAsked signal, and the owner asks for the file and does the save. That matches how the other actions hand off to the owner. The header needs the signal and a member pointer. The owner side, which probably lives in MainWindow, still has to connect the signal and write the .spd. A test should find the button by its name, click it, and check that spritePadSaveAsked fires exactly once.